The benchmark's throughput summary averages bytes_per_second over repetitions. One slow or noisy repetition therefore drags the reported MB/s and makes runs hard to compare while the terminal's hot paths are being tuned. The summary should report the median over --benchmark_repetitions instead, and a benchmark that did not run should still show 0. Separately, the benchmark for our terminal reads an undocumented environment variable that changes its scrollback limit. It should stop doing that, so results depend only on the benchmark inputs.

The reporter subclass collects each iteration run's bytes_per_second counter. It skips runs that are not RT_Iteration and runs with error_occurred set. For each function name it keeps a running sum and a count in a map of pairs, and mbps() returns sum divided by count divided by 1e6, or 0 when nothing was recorded. A mean is sensitive to outliers. I'm about to make several throughput changes in the terminal (ASCII run scanning, CSI parameter scanning, reuse of scrollback rows), and I want a number that holds steady across repetitions. So I'll store every sample in a map from name to vector<double> and compute the median: copy the samples, sort them, take the middle element for odd n and the mean of the two middle elements for even n, then divide by 1e6. Sorting a copy keeps mbps() const. With a single repetition the median is simply that value. An empty or missing entry still returns 0.0. I'll rename the member to rates_ to match the trailing-underscore style used elsewhere.

In benchOurs I'll drop the getenv("SB") override of t.maxScrollback. Letting the environment quietly change the workload makes results incomparable, so the benchmark will run with the Terminal's own scrollback setting. A quick check should confirm that odd and even sample counts give the expected middle values, and that a name with no runs gives 0.